Building a long staff one element at a time is still slow. Every new rest looks along the staff for the clef in force at its x so that it can sit in the middle of the staff. Meanwhile, the carried-along accidental context that note creation can be handed is fragile: it is only right while nothing changes earlier on the staff. Work that already knows the clef should be able to say so, and note accidentals should come straight from the staff.

Today `CreateNoteOrRest` can take an `AccidentalWalk*`. When it is given one, the implied accidental of a note comes from that carried walk rather than from `ContextAccidental`. The walk remembers a page, a staff index and the next element to pass. It is correct only if the staff stays in x order and nothing is inserted or removed before the element it last answered for. That is an easy promise to break without noticing. For rests, `RestPitchAt` always calls `ClefValueOnStaff(staff, x)`, so each rest probably reads the staff to find its clef. A long line of rests written left to right then costs roughly the square of its length.

My plan is to drop the walk entirely. Notes will use `ContextAccidental` directly, which gives one reading path for accidentals and no hidden state to keep in step. The parameter becomes a `std::optional<int> clefValue`. When it is set, `RestPitchAt` passes it to `RestPitchUnderClef`. When it is not, the function falls back to reading the staff, so callers that pass nothing behave as before. The header no longer needs the accidental-context include, and its comment should describe the clef argument. I also need to check every caller that passed a walk and change it to pass the clef it already tracks, or nothing. The Guido layout code now carries its clefs forward page by page, so it may be a natural place to supply them, but that still needs a look.

Tests should show three things. A rest created with a given clef value takes that clef's middle pitch, even when the staff says otherwise at x. A rest created without one still follows the staff. Notes still get their implied key or in-bar accidental, marked implied, unless `accidentalForced` is set.